tvscan, the console front end to the scan walker, is hard to use from scripts. A folder name containing a tab or a line break splits its row across lines. UNC paths and \\?\ paths are not handled. Names beginning with a period are always left out. Given a file, pipe or device instead of a folder, it can print rows as if for an empty folder. There is also no way to get the exact CSV that the program's export saves. I want one line per row whatever the name, those path forms accepted, an --all option to count and enter dot-names, a --csv option that prints the export's CSV byte for byte, and a clear "not a folder" failure.

Today main accepts exactly two arguments and prints usage otherwise. It runs GetFullPathNameW on the argument and hands the result to the walker unchanged, on the assumption stated in its comment that the walker wants an absolute path starting with a drive letter. PrintRow converts the name with a local ToUtf8 and writes name, SubDirs, Files and bytes joined by tabs and ended with "\n". Nothing escapes the name, so a tab, LF or CR in it breaks a consumer that splits on lines and tabs. Nothing selects dot-names, and nothing checks that the path is a folder.

For the tab-separated form I'll escape tab, LF, CR and backslash as \t, \n, \r and \\. Backslash has to be escaped too, or the output can't be decoded unambiguously. Quoting the field is the other option, but escaping keeps the rule "one line per row, split on tab" that scripts already depend on. The escaping and the UTF-8 conversion should come from the export code's shared helpers, and the local ToUtf8 goes, so there is one converter. For --csv I won't write a second CSV emitter, because the point is byte-for-byte equality with the export. I'll map each row into an ExportRow, translating ERowKind to EExportRowKind, and pass it to the export writer's CsvLine. CsvHeader is written lazily with the first row. A folder that fails to open then prints nothing on stdout, the same as the TSV form. Separator rows still reach the callback. The export's CSV has no separator row, so I expect CsvLine to drop them, but that needs a look. stdout is already binary, so the writer's CRLF endings and byte-order mark pass through untouched.

Argument parsing needs a small routine now. Options are --csv and --all, and "--" ends the options so a folder whose name starts with two hyphens can still be given. Any other argument starting with "--" is an unknown option and gives usage, as do a second folder and an empty folder string. I'll copy everything into an Options struct so argv can be freed right after parsing instead of on each exit path.

Per its comment, the walker puts "\??\" in front of the job's path. After GetFullPathNameW, a \\?\ or \\.\ path already names the object, so I strip those four characters. \\?\UNC\server\share also loses its first four and becomes UNC\server\share. A plain \\server\share becomes UNC\ plus everything after the two leading backslashes. Drive paths stay as they are. Error messages should show the full Win32 path the user recognises, not this translated one. --all sets the job's m_bIncludeDotNames, which I'm adding to CThreadData. The walker has to honour that flag, so that part is still to do.

Before walking I'll open the path with FILE_READ_ATTRIBUTES and backup semantics. If GetFileType isn't FILE_TYPE_DISK, or GetFileInformationByHandle fails, or the directory attribute is missing, I print "not a folder" and exit 2. If the path doesn't open at all I leave it to the walker, whose own warning explains why. Exit 2 then covers both cases, and the header comment should say so.

Tests should pin down several things. The --csv output must equal, byte for byte, what the export writer produces for the same rows the walker yields. Names with tab, newline, CR and backslash must come out escaped on one line each; those folders have to be made from the Linux side because the Win32 calls refuse such names. UNC paths must work through a share that Wine resolves via dosdevices/unc, along with the \\?\ and \\?\UNC\ forms. The tests also need to cover --all with dot-names, "--", and usage errors. Comparing TSV with CSV row for row should skip the separator row's line, whose counters mean nothing.